If a parameter smoother is ever given a NaN or infinite target, even briefly, its value goes non-finite and stays that way, so the engine's output is ruined for good. A bad target should be ignored while it lasts. Once a finite target returns, the smoother and the audio should behave as if nothing had happened.

Today `ParamSmoother::smooth()` computes current = (target − current) * coef + current every call. If the target is NaN or ±infinity for even one step, current becomes non-finite. After that, (t − current) is non-finite too, even once t is fine again, so the smoother never recovers and poisons whatever reads it. Clamping the target in `setTarget` is an option, but the target is an atomic that other code writes. Guarding at the point of use catches every path, so I'll guard in `smooth()`. I compute next, and if it is finite I take it. If it is not and the target is finite, I snap to the target. Otherwise I keep the previous value. That needs `<cmath>` for `std::isfinite`.

Snapping to t also covers a finite target whose step still overflows. A test should run two engines in lockstep from a settled state, feed one NaN, +inf and −inf targets for a while on each smoothed index, then give both the same finite target. It should require bit-identical finite output and equal `current` at the end.